Opening the trophies room is slow: building the title and description text for every trophy up front takes most of the room's opening time, though players usually point at only a few discs. The room should open quickly while each trophy's title and description still appears exactly as before when its disc is hovered.

Right now `LoadSprites` loops over all `kTrophies` and builds a hidden title and a hidden description for each through `HiddenText`. That is fifty shadowed texts, and they dominate the room's start-up. `ShowHovered` only ever unhides the pair for the one trophy under the pointer. So I will move the creation into `ShowHovered` and build a pair the first time its disc is pointed at, when `titles[trophy]` is still empty. I prefer this to trimming the shadow rendering, which would change how the text looks. Building the pair on first hover costs one pair at a time and reuses it after that.

This depends on `titles` and `descriptions` starting out null, so I need to check how the arrays are initialised. Any other code that touches these entries also still needs a look. That means hiding the previous trophy, the reset path and teardown, because they may now meet null slots and must skip them. The `trophy < 0` early return already comes before any array access. A test should confirm that the room opens without building any text. It should also confirm that the first hover builds exactly one pair, a second hover of the same disc reuses it, and hiding a pair that was never built does not crash.